When starting a backup into a folder that still holds the mark of an earlier backup that was cut short, a failed, uncertain write of the new mark deletes the old mark. The folder then looks complete although it is not. A failed start should keep the earlier mark.

Today BeginBackup writes the began-mark through work.WriteMarker. If the result is Writing::Unsure, it removes the mark file outright. That removal exists so no mark of unknown state is left on disk for later writes to rely on. It does not account for a mark that was already there before this call. That earlier mark records a previous backup that never finished. If I remove it, the folder reads as if that backup completed, which is wrong.

I check Exists(BackupMarkPath(folder)) before the write and only remove on Unsure when no mark was there beforehand. I considered reading and restoring the old contents instead. But any mark at all already says the folder is cut short, and BeginBackup still returns false, so nothing is written after it. The Written path and the diskFull reporting stay the same. The comment needs updating to match.

A test should cover two cases. Start with an existing mark, force an Unsure write, and check the mark file remains. Start with no mark, force Unsure, and check the file is removed.